The monitor should end cleanly when it is sent SIGTERM or SIGHUP while a message box is open. Two cases matter: the "Exit confirm." question shown when the window is closed during a live session, and the box that reports a failed save. In both, the process should exit with status 0 within a few seconds. The session's journal should stay complete up to that moment, and the next start should offer that session for saving without mistaking itself for a second copy. Today nothing checks this path. An operator who stops the machine while such a box is up could lose or corrupt a recording.

The recovery tests already cover a monitor killed with SIGKILL and one ended with SIGTERM, but only while no box is open. A message box runs its own event loop inside some handler of the main window. If the end signal tears the window down, that handler would resume afterwards with the window gone. So the box-open case needs its own test. Whatever the monitor does on a signal while a modal loop is running probably needs a look on the application side too. The test has to be written so it fails when the process hangs, crashes or exits with a non-zero status.

I'll write it as a value-parameterized test. Each case pairs a signal with a way of opening a box. The fixture derives from Recovery and from WithParamInterface, and the case holds a pointer to a member function of that fixture, so the class has to be forward-declared. A PrintTo and a name generator keep the case names readable in the output. The first case, AskToExit, asks the main window to close through the X helper and waits for "Exit confirm." to appear; it is paired with SIGTERM. The second, FailSave, creates a directory named "taken.spo" in the data path, unplugs port 0, and fills the "Save data at view <1>" dialog with the name Ada and the file name "taken". The save then fails. I detect the failure box by its empty title, requiring exactly one untitled window and no save dialog left. This case is paired with SIGHUP, so both end signals get exercised.

The body goes like this. It opens the monitor, plugs a scripted counting device that clocks from the moment the port opens, and waits for it to go live. It lets more than six seconds pass, then opens the box. It waits about three more seconds so the session keeps recording while the box is up, then sends the signal. If WaitForEnd gives -1, I SIGKILL the process so nothing lingers, and then assert an exit status of 0. After that I check that a journal exists for PORTS[0], that the next start offers exactly that session, and that ExpectWholeSession matches the recorded length. Finally the main window must come up.

In the failed-save case the session ends when the device is unplugged, before the signal is sent. So FailSave records sessionSeconds at that moment, and the test uses it as the expected length instead of the time elapsed since going live. That is why sessionSeconds starts at -1.

There is also a cleanup problem shared with the existing tests. Several of them call devices.clear() once the monitor has ended, which probably stops the simulated devices but leaves their port entries in the ports directory. A following start could then still see those ports. Unplug removes the COM entry, so I'll add an UnplugAll helper that unplugs every remaining device, and use it in the three existing spots as well as the new test. In the failed-save case port 0 is already unplugged, and UnplugAll simply works on whatever is left in the map.

Together these checks pin down four things. The process ends within 5000 ms with status 0 rather than hanging inside the box's loop. The journal is not cut short. No stale lock makes the next start think another copy is running. The offered session is the right one, with the right length.